When a report mixes portrait and landscape pages in one print job, the printout comes out wrong. Each sheet should take its own page's paper and orientation. Every object on a page should be printed, including objects that lie outside the sheet size of an earlier page. Today a landscape page printed after a portrait one can lose its right-hand part, and a portrait page after a landscape one can lose its lower part. Mixed-orientation reports are common, such as a wide table between portrait pages, so a job has to print each page whole on the right sheet.

Today the printer canvas opens one painter canvas for the whole job. Open builds a PainterCanvas from the device, using PainterCanvas::metricsOf(device) at that moment. BeginPage starts the job on the first page. On later pages it only calls backend_.newPage(). So the canvas keeps the metrics of the first sheet for the entire job. Views are culled against those metrics. The result is that a later landscape page has everything right of the portrait width thrown away, and a later portrait page loses everything below the landscape height. State left on the canvas by the previous sheet also carries over, even though a real device context would start fresh.

I can't just end the painter and start a new one for each page. A painter ended on a printer ends the print job, so one painter has to draw the whole job. What changes from sheet to sheet is the device's size, not the painter. So I want the canvas to stay the same object but refresh its view of the device on each new sheet. I'll add a small SheetCanvas subclass of PainterCanvas. It keeps a reference to the device, and its NextSheet re-reads metricsOf(device) into metrics_ and calls resetToDefaults(). That relies on metrics_ and resetToDefaults() being reachable from a subclass, which I still need to confirm in the gdi canvas class.

TfrxPrinterCanvas gets a public NextSheet that forwards to the painter when one is open. I'll keep it a no-op when none is open, because BeginPage can run before any canvas exists. In the header, painter_ becomes a unique_ptr to SheetCanvas, with a forward declaration in the xmlreports namespace. The destructor is already defaulted out of line, so the incomplete type is fine there. TfrxPrinter::BeginPage calls Canvas().NextSheet() right after backend_.newPage(). It must come after newPage, because only then does the device report the new sheet's metrics. The first page needs no call, since Open has just read the metrics fresh. Something else probably has to set the backend's paper and orientation for each page before newPage, so I should check that the per-page orientation actually reaches the device before BeginPage.

The edge cases are the two transitions, portrait to landscape and landscape to portrait. Both have to show up in one job so the test catches a stale size in either direction. A third portrait page checks that going back also works.

The test builds three A4 pages in code: portrait, landscape, portrait, each with margins of 10. Each page has a report title band covered in small non-wrapping memos on a 100-pixel grid, each labelled with its page and position (for example "P2 X900 Y0"). The grid reaches 600 by 1000 on portrait pages and 1000 by 600 on landscape. The pages go through a stub engine into preview pages. The job prints silently to a PDF through a Qt printer backend that offers a single "PDF" printer, with FreeSharedPrinters called around the print so the backend is picked up. The PDF file name is Cyrillic, which also covers non-ASCII output paths.

Checking relies on pdftoppm and pdftotext, and the test is skipped if either is missing. Rendered at 10 dpi, each sheet must be about 83 by 117 pixels in its own orientation, within 2 pixels. pdftotext output, split on form feeds, must contain every expected label on its own sheet. That pins down both the sheet size and the culling, which are the two symptoms.